The nginx integration tests carry their own hand-rolled harness: a struct that owns the site directory and the server, a suite setup that checks whether nginx is installed, and a per-test hook that skips or asserts the server is running. Other nginx-backed suites probably repeat the same pattern, so a fix to one harness does not reach the others. These tests should use the common shared-nginx suite support instead. They should keep the same site contents, the same skip when nginx is missing, and the same certificate environment handling, so every nginx-backed suite behaves the same way.

Today `NginxIntegration` keeps a static `NginxFixture*`. That struct owns a `test::TempDir` and a `std::unique_ptr<test::NginxServer>`. Its constructor writes a 300000-byte pattern file and a nested HTML page, then starts the server on that root. `SetUpTestSuite` returns early if `NginxServer::FindBinary()` is empty. Otherwise it builds the fixture, saves the old `SSL_CERT_FILE` and points it at the server's CA file. `TearDownTestSuite` restores the variable and deletes the fixture. A per-test `SetUp` skips with a message when the fixture is null and asserts `Running()`, printing `Error()` if not. `NginxFetch` reaches ports and file contents through `site_->server` and `site_->Read`.

Finding the binary, starting the server once per suite, skipping when nginx is absent and checking the server came up are not specific to this site. That logic belongs in the shared base from `support/shared_nginx.h`, which exposes `Start` and a static `server_`. I plan to derive from it with default template arguments. The bespoke fixture struct then disappears. What stays here is only what is particular to this suite: the site contents and the certificate environment variable.

The new `SetUpTestSuite` allocates a static `root_` TempDir, writes the two files directly and calls `Start(root_->path(), "")`. The empty second argument means I need nothing beyond the base's default setup; I still need to confirm what that parameter controls. `SSL_CERT_FILE` is only touched when `server_` is non-null. That keeps the old behaviour where a missing nginx leaves the environment alone, and `TearDownTestSuite` restores it under the same condition. `Read` becomes a static member reading from `*root_`. `Https` and `NginxFetch::Open` take their ports from `server_->HttpsPort()` and `server_->HttpPort()`.

Teardown order matters. I restore the environment first, then call `SharedNginxSuite::TearDownTestSuite()` so the server stops, and only then delete `root_`. That way nginx is never left serving from a directory that has already been removed. Because I override `TearDownTestSuite`, the base version would be hidden unless I call it explicitly, so the explicit call is required. When nginx is missing, `root_` is still created and written. That costs little, and the delete at teardown cleans it up.

I am relying on the base to skip each test when the server is absent and to fail clearly when it did not start, since the local `SetUp` goes away. That needs a look in the base before I lean on it. Without it, `Https` or `Open` would dereference a null `server_`. `NginxFetch` derives from this suite and has its own members, so its setup must keep calling through to the parent's per-test hook. Any suite-level statics it uses now come from the base or from `root_`.

No test body's expectations change. The pattern bytes, paths, hosts and offsets all stay the same. What needs checking is that the suite still reports a skip rather than a failure on a machine without nginx, and still passes against a running nginx. It should also leave `SSL_CERT_FILE` as it found it after the suite, whether the variable was set beforehand or not.